The resume test still hands DC a bare BodyFile, but a video download is now more than its partial file. Resume state, the exchange, and the retry timer belong to something that owns the file. DC now takes that owner instead of the file. The test and the command-line download tool need to set DC up that way too, or they no longer build or match how downloads really run.

Today the resume test keeps its own std::unique_ptr<BodyFile>, opens the .part file in the temporary folder, and passes it to DC with setBodyFile. DC's setter now takes a VideoDownload instead. VideoDownload owns the BodyFile and reaches it through File(). It also carries the resume state: total, etag, last-modified, attempts, and whether a resume is possible. So the test has to hold a std::unique_ptr<VideoDownload>, take a plain BodyFile pointer from download->File() to open and later remove the partial file, and call dc->setVideo(download.get()). The BodyFile include gives way to VideoDownload.h, which probably brings BodyFile in with it. The command-line tool's Download and DownloadAndStop need the same swap, with a stack VideoDownload and a BodyFile reference.

Order in cleanup matters. The file pointer is not owning now. So file->Remove() must run while the download still lives, and download.reset() then takes the file with it. Recorder and dc are torn down first, as before, so DC never outlives the download it points to. The resume policy and time limits stay set on DC. The resume tests should go on pinning down that a cut body is resumed from the bytes on disk within the policy's attempts.